A stuck inertial-sensor firmware update takes a full minute of polling before it fails, and the whole time it holds the Max thread. A stall should fail about ten seconds after the percentage last changed. Tests using stepped, non-sleeping pauses must still measure that time correctly.

Right now awaitUpdate adds up the pauses in a `still` counter. It adds `poll` each time the percentage repeats, sets it back to zero when the percentage changes, and fails once `still` reaches `stallLimit`, which is 60 seconds. That counts pauses, not real time, so any time spent inside getIMUFirmwareUpdateStatus is never counted. I want the stall measured on a clock instead: FirmwareTiming gets a `now` function that defaults to steady_clock, and awaitUpdate records the time of the last change and compares `now - moved` with a `stallLimit` lowered to 10 seconds. The clock and the pause have to be replaced together.

That is why the test helper steppedTiming needs a fake clock that advances by exactly the length of every pause. It is a shared atomic count that `pause` adds to and `now` reads. Each pause still adds to `pauses`, and each one-second pause still steps the camera 30 ticks. A test should pin that an update stuck at 50% fails with "stalled at 50%" once the pauses total 13s and the device ends up closed.